On Linux the app has no tray icon. Everything the status menu offers on other platforms works here only through shortcuts or the instance command line: assigning a layout to a display, snapping the focused window to a zone, restoring workspaces, and opening settings, the editor, about, feedback and quit. Users on X11 panels such as trayer have no visible sign that the app is running and no menu to reach it. The Linux build should show a tray icon whose menu matches the shared status menu, is current each time it opens, and goes away cleanly on quit.

Today the Linux main sets up the delegate's hooks for the review alert, shortcut registration and workspace shortcut syncing, but nothing answers `buildStatusItem`. The delegate probably calls that hook when it wants the tray icon to appear, and on Linux the call does nothing. The shared pieces already seem to exist: a `StatusMenuModel` that turns `StatusMenuInputs` into a menu of `MenuAction`s, and a Qt `StatusItemController` that draws it. The missing part is the platform glue that feeds that model and carries out what the user picks.

I'll add a `makeStatusItem` factory next to `onboardingWindow` that fills in the controller's hooks. `readInputs` runs each time the menu opens. It first calls `refreshAccessibility()` so the window-control entry is current, then reads displays from `DisplayProvider`, the zone and workspace libraries, and `reviewPrompt().shouldOffer()`. Building the menu fresh at every opening means it never shows stale displays or layouts. I prefer that to watching every source for changes.

`perform` maps each `MenuAction::Kind` to an action. Most kinds go to the existing `AppActions` entry points (onboarding, flash, restore all, save workspace, editor, updates, review, about, feedback, settings). Routing through the same commands the shortcuts use keeps the behaviour identical on every path. A few kinds need the services directly. Assigning a layout updates the zone library for the chosen display's `displayKey()` and then flashes the zones so the user sees the result. Snapping uses the engine's focused window, and any failure is dropped on purpose, because a menu click has nowhere useful to report "no focused window". Restoring a workspace goes through `workspaces().restore`. Quit calls `delegate.quit()`. The assign, restore-workspace and snap cases must check their optionals or the focused window first, because a menu item built without a display, layout or workspace should do nothing rather than crash. I'll list every enum case in the switch, with `none` doing nothing, so the compiler warns if a new kind is added later.

Shortcut hints in the menu reuse `bindMenuItemShortcut` from the global-shortcuts UI, so the menu shows the user's current bindings. I'll set `statusNotifierHost` to false. Qt chooses the tray protocol itself, and X11 panels like trayer embed the icon over XEmbed and can show widget rows in the menu, so the controller should not assume a StatusNotifier host.

For lifetime, the `unique_ptr` lives in main's scope. The hook captures everything by reference and fills it when the delegate asks. On shutdown it must be reset after `prepareToQuit()` and `server.reset()`, and before `cloudSync` and the live delegate go away. Its hooks refer to the delegate and to `shortcuts`, so the icon must not outlive them or receive clicks during teardown.

The test should start an instance under the X test desktop and walk the window tree from the root, a few levels deep. It passes if it finds a window owned by our process below a window owned by trayer's pid. That confirms the icon really gets embedded by an XEmbed host, which is the case that `statusNotifierHost = false` is meant to handle.